Model-file lookups report their outcome as bare integers: 0 means found, -2 means a file repeats an identifier, and other values mean something else. The scan command, the main window, the connect dialog and the tests must all know these numbers. The outcome should be named and type-checked, so callers cannot mix up the codes.

Today `RunScan` stores `model.ReadModelFile(port.projectorName)` in an `int`. It prints the port line when the result is 0 and the "repeats an identifier" message when it is -2. Any other value falls through to the remaining branch. Nothing ties those literals to their meaning, and the tests repeat them. One fixture even expects 1 from its setup call while others expect 0, which suggests the codes are easy to misread. I'll have `ReadModelFile` return a scoped enum, `ModelLookup`, with at least `Found` and `RepeatedId`. A scoped enum beats named int constants because comparing it with a stray integer no longer compiles, so every leftover caller shows up.

In `RunScan` only the type and the two comparisons change. The branch structure and the messages stay the same, including the fall-through for other outcomes. `LoadModel` in the main frame and `NotePassedOver` in the connect dialog need the same type. The dialog header can forward-declare the enum rather than include the model header. The tests should assert `ModelLookup::Found` for the sample `DEMO-100` model, and if possible one case should hit `RepeatedId`.